Grid pathfinding on large grids spends much of its time waiting on memory. Each path cell is larger than it needs to be, so fewer cells share a cache line. The per-cell record should be smaller without changing which paths are found or their costs.

Right now `PathCell` stores the parent as two full `std::uint32_t` coordinates alongside `cost`, `best_cost`, `search_stamp` and `blocked`. With padding that is more than 16 bytes, so a neighbourhood scan touches more cache lines than it should. Every parent is one of the eight neighbours, or the cell itself at the start. So I can store it as a single byte holding the neighbour code in grid_neighbours' order. I reserve `kStartParent` (8) for the start cell and `kNoParent` (0xFF) for cells no search has reached. That gets the struct to 16 bytes, and a `static_assert` pins the size.

The trace in grid_trace_path then has to rebuild the parent. For codes below 8 it subtracts `kNeighbourDx`/`kNeighbourDy` with u32 wrapping, and the start code stays put. Any other value turns into a max/max position, so the existing fatal "does not lead back to the start" check should probably fire rather than loop. The search sets the start to `kStartParent` and writes the step's code on each update. Tests should keep the golden paths and costs unchanged, and should check that the trace still rejects a broken parent chain.